When the Hysteria2 server goes quiet (silently vanishes or is killed), a TCP dial over the existing QUIC connection does not fail within the dial time limit. It hangs until QUIC's 30-second idle time-out. Dials should fail within their limit and recover once the server returns, and the disabled netem test for this should pass again.

Today openTcp opens a stream on the current link, writes the request with writeAll, and returns a TcpConn at once. Writing succeeds even when the peer is gone. The later readResponse loops on stream_->readSome with no deadline, so on a dead connection it waits for QUIC's idle time-out, about 30 s. The next dial keeps queueing on that same connection. I want a single deadline for the whole dial. I compute it in openTcp from dialLimit_ before the retry loop, so retries share it, and pass it into the TcpConn constructor. In readResponse I race each readSome against a steady_timer set to that deadline. Because the timer uses the absolute time, several chunked reads cannot stretch the total.

On time-out, returning an error is not enough. I also close the QUIC connection with the H3 no-error code, so the link counts as closed and the next dial reconnects instead of reusing the dead connection. Every other caller that builds a TcpConn probably needs a look, since the constructor gains a parameter. The test, re-enabled for both the silent and the killed cases, should pin down that dials fail within the limit and succeed again once the server comes back.